The comment above the lunar year table for 1901–2100 claims it agrees with ICU's Chinese calendar across the whole range, but ICU places some month boundaries a day differently. The comment should state the real situation. It should also explain why the table stays unchanged, so nobody "corrects" it and shifts the meaning of stored lunar dates.

The `Entries` array holds 200 packed values, one per lunar year from 1901 to 2100. The comment above it says the values were checked against the new years of 1976, 2000 and 2025, the end of lunar 2100 on 28 January 2101, and ICU's Chinese calendar over the whole range. The last claim is wrong. ICU's astronomical calculation moves a month boundary by one day in 17 months of the range, for example 1906-04, 1987-08 and 2012-08. Anyone who trusts the comment could later swap in ICU-derived values, and stored lunar dates would then quietly point at different days.

I am keeping the data untouched and only rewriting the comment. It now says the table is kept on purpose so that stored dates keep their meaning, lists the checks that really hold, and names the known ICU disagreements. Changing the table to match ICU would break existing records, which is the outcome the comment warns against.

Whatever test compares against ICU probably needs a look. It should pin down the anchor dates and either skip or explicitly list the 17 differing months rather than assert full agreement.